Choosing the first-person (rider's eye) view today still gives the chase or orbit camera behind the bike, and the 1st Person Height and 1st Person Angle settings do nothing. The view should come from the viewed rider's own eye, at the point the height setting chooses, tilted by the angle setting, and should follow that rider's motion and sound. The renderer should also know which rider's eye the camera is in, so it can treat that rider differently. Separately, the Roost Density setting, or --roostfrequency for a run, should set how much dirt the wheels throw in the race. The orientation-printing option should report the eye's position and axes in this view.

Right now frame_view handles three cases. TrackCameraView with a track uses the current track camera or the free camera. With no viewed bike or no config it falls back to chase_view. In every other case it builds ChaseSettings from the third-person config and calls orbit_view_camera. Nothing checks for RiderView, so picking it leaves the player on the chase camera, and the first_person_height and first_person_angle config values are never read. That is the missing feature.

I'll add a small helper, rider_eye_view, that works only from the BikePose the chase path already builds. The eye sits on a straight line between two fixed points in the rider body's local frame, P0 and P1. Height is the interpolation weight, so at 0 the eye is at P0 and at 1 it is at P1. I turn that local point into world space with the rider's rotation matrix and add the rider's position. For the direction, I rotate the rider's y and z axis columns about its x axis by the angle in degrees and leave x as it is. That keeps the rotation orthonormal and means the camera still looks along its -z. Field of view is the shared fov setting, and velocity is the rider body's, so the listener moves with the eye. I considered feeding first-person values into the chase rig instead, but the chase camera lags and avoids the terrain, and an eye fixed to the body should do neither. So I skip the CameraRig completely.

The renderer also needs to know when the camera is inside a rider. It should probably hide or adjust that rider's body, since otherwise the head would fill the screen. FrameView is getting an eye_slot field, and frame_fill_render copies it into RenderFrame. That means every path out of frame_view has to set it. The rider view sets it to r.viewed_slot. The track camera, the chase fallback and the orbit path each set RACE_NO_SLOT. This only works if RACE_NO_SLOT and RENDER_NO_SLOT are the same value, which I still need to check. The test helper that builds a FrameView will need the extra initializer. There is also an ordering detail: the orbit path calls orbit_view_camera, and that function may well clear or fill the whole view. I set eye_slot after the call so the call cannot overwrite it.

When g.cmd->print_orientation is on, the rider view prints the game clock, the eye position, the x-axis column and the z-axis column, the same kind of data a tester would want for checking the view against expected values. This needs cstdio. The cos and sin calls need cmath.

Roost density is unrelated, but it sits in the same place. link_frame_fill already builds RenderSettings through render_settings_fill, and its roost_frequency already reflects both the config setting and the command-line override. I copy it into r.roost_density there, so the physics step that runs next uses it. That means the value trails the settings by one frame, which is fine. I do need to confirm that RaceSession has a roost_density field that the particle code actually reads.

For tests, I'd check several things. With height 0 and angle 0 on an identity pose, the eye should be exactly the rider position plus P0, and the rotation should equal the rider's rotation. With height 1, the eye should land on P1. A 90-degree angle should swap the y and z columns with the right sign. eye_slot should be the viewed slot in RiderView and the no-slot value in every other mode. Velocity should match the rider body's velocity.